When a level is solved, the best result appears as a note in the command bar. It shows only when extras are on, a hovering tooltip can cover it, and it disappears if the bar is hidden. The best result should instead belong to the solved screen itself, shown whenever results are recorded, and go away once the player moves on.

On solving a level, `ShowOutcome` calls `effects_.ShowLastingNote(BestText(best))`, guarded by `HasExtras()`, and sets `lastingNote_`. Later, `DropLastingNote` calls `ClearNote` when the player continues, restarts, starts or continues a level, opens the password screen, or presses OK. That single use is why `WindowEffects`, `WindowHost`, `GameWindow`, `GameLoop` and `Toolbar` all carry `ShowLastingNote`/`ClearNote`. `Toolbar` also carries a `kNoteForever` sentinel, which `TooltipDue` has to skip. I will instead keep the text in game state as `state_.solvedBest`, set whenever a recorder is present, and clear it at the same points through a renamed `DropSolvedBest`. The solved screen's drawing still needs a look so that it actually renders this text.

With no remaining caller, I will remove the lasting-note machinery from every layer, rather than keep it around as a fallback. In `Toolbar`, every note now has a real deadline, so `TooltipDue` can return `noteUntil_` for any non-empty note. Tests should pin down three things. First, `TooltipDue` still yields the earlier of the note deadline and the hover delay. Second, `solvedBest` is filled after a solve. Third, it is empty after each of the exit paths.